Polygons whose picture is drawn through a palette still go to the fillers as palette indices, so they take the slower two-load path. Masked, overlaid and column-run floors that use a palette cannot be composed at all. The flagged-billboard marker is never decoded either. Every textured polygon should reach its filler in decoded colours, whether a palette is used or not. Floors with palettes should compose like the rest. When a palette's colours change, the picture drawn with it must show the new colours and not a stale copy.

Today `STextures::Set` binds each picture through `SetTexture`, which gives the filler palette indices. `SetDecoded` then asks `view.DecodedWithOwnColours` for each picture. That call answers null whenever the palette slot is loaded with data, and the loop just `continue`s. So a paletted picture keeps its indexed texture and a serial of 0. `drawComposed` depends on those serials, which is why its comment says a picture drawn with a palette leaves nothing to compose from. The billboard marker skips decoding altogether: it goes through plain `SetTexture`.

The reason paletted pictures were left out is stated in the old header comment. There was only one decoded copy per cache entry, so one picture drawn with two palettes in a frame would be rebuilt for every polygon. The view descriptor now solves that. `Decoded` follows `FindPicture`'s rules through a shared `findDrawn`. In its own colours it keeps the entry's existing copy. With a palette it keeps a separate copy for that palette slot, and that copy is rebuilt when the palette's colours change. With that in place, nothing remains to make the renderer fall back to indices.

My plan is a free function, `SetDecodedTexture`, that binds the texture, switches it to the decoded colours and returns the decoded copy's serial, with 0 meaning refused. `Set` then always works this way for pictures, and `SetDecoded` goes away. Every call site that used `SetDecoded` becomes `Set`: free-angle floors, walls, wall overlays, object faces, sky, `drawFloor` and `drawOne`. The marker uses `SetDecodedTexture` directly with palette 0, so it is drawn in its own colours as before but from the decoded copy. I could have kept the fallback in `SetDecoded`, leaving the indexed texture when decoding fails. But `Decoded` returns null exactly where `FindPicture` finds nothing, and that is probably where `SetTexture` is refused too. Treating a null as refusal is therefore not a new failure mode, and it removes the `continue` path that silently left serials at 0. The premise is worth confirming against `SetTexture` itself.

Masks stay as they are. Their bits are read raw through `SetTexture` with palette 0. For the composite key, `drawComposed` asks `view.Decoded(mask, 0)` for the mask serial, which replaces the old own-colours call and behaves the same for palette 0. Floor composite keys now carry real serials for paletted pictures. A rewritten palette gives a new serial, so the composite cache should miss and rebuild rather than show old colours. I need to check that a serial can never legitimately be 0, since 0 now also means refused. The comment on `drawComposed` should also drop the claim about paletted pictures. After this it returns false only when the textures are refused, or for type 1 outside the east-west family.

Edge cases follow `findDrawn`. A palette slot that is not loaded leaves the picture its own colours and the own copy. A palette shorter than the picture names is refused. A slot past the table, or empty, is refused. The sky still requires `IsWholePanorama(t.a)` and otherwise falls back to the flat fog colour.

For tests, the view lookup test should pin several things. Every found picture is decoded in the colours it is drawn with. A covered palette gives palette colours from a copy distinct from the own-colours copy. Both serials stay stable while the two alternate. Rewriting a palette in place, or reloading it in other colours, yields a new serial and the new colours. A world-level test with a `base_rose` palette on stone, drawn through the `base_stone/base_rose` form, would exercise paletted floors composing end to end.